The platform layer can stat a file but offers nothing for an append-only log that must survive crashes. A log needs to stay open while several writers add records, with one durable flush covering many of them rather than one per record. After a crash the log may end mid-line, so the next record must still start on its own line. A full disk must not leave half a record behind, and a writer must be able to undo its own record. The layer also needs directory-durable create, rename and remove, and a way to prepare the file's permissions.

Today the platform header declares `FileInfo` and `stat_file`, and nothing for holding a log open. The durability primitives already exist in the implementation file: `fsync_fd`, `fsync_directory`, `write_all`, `close_fd`, `narrow_mode` and `mode_for`. Callers cannot reach them in a form a log needs. I want a small class that owns a descriptor opened with O_APPEND. It would provide `append` (unsynced), a separate const `sync`, and `truncate`. Keeping sync apart from append lets one fsync cover the records of many writers. The class holds no lock. The caller serialises append, truncate and close, and sync may run alongside them. That way group commit stays a caller decision.

Append has a few edge cases. I re-read the size with `fstat` on each call rather than trusting the cached `size_`, because it is the file's real end that matters. If the last byte, read with `pread`, is not a line feed, it is a torn tail, and I prefix a newline. `size_before` reports the pre-write size so that a caller can truncate its own record away. If `write_all` fails, I ftruncate back to the pre-write size so that a full disk leaves no half record. Open creates the file when it is missing, rejects anything that is not a regular file, and syncs the directory only when the file was newly created.

Next to the class I add `rename_durably`, `remove_durably`, which treats ENOENT as success, and `sync_parent_directory`. I also add `prepare_append_file`, which creates or narrows the file's mode per `FileAccess` and can empty and sync it. Tests should check several things:
- A torn tail gets its newline.
- `size_before` plus `truncate` restores the exact prior bytes.
- Open rejects a directory.
- Removing a missing file succeeds.
- `prepare_append_file` with `kOwnerOnly` leaves mode 0600 on an existing file.